The SMS and e-mail windows each carry their own copy of the rule that a window cannot be closed, by its close button or by Escape, while a message is still being sent. Keep that behaviour in both windows, but keep it in one place so the two cannot drift apart.

Today SmsDialog and EMailDialog each hold an m_busy flag and override both closeEvent and reject. closeEvent ignores the event while busy. reject declines to call QDialog::reject while busy, because Escape goes through reject without any close event. The two copies are identical apart from their comments, so a fix made in one could easily be missed in the other. I'll move the guard and the flag into a shared SendingDialog base that derives from QDialog. Both dialogs will inherit from it in place of QDialog and pass nullptr to its constructor as before. Their own overrides, their m_busy members and their QCloseEvent includes then go away.

Both send paths still set and clear the busy state, so I have to check that the base exposes it in a way they can reach. The SMS path is asynchronous through SmsGateway, and the e-mail path finishes on a worker thread, so the flag has to be cleared in the finished handlers as it is now. A test should check that a close attempt and Escape are both refused while a send is pending, and that both work once it finishes or fails.